The public fields of our small result structs use lower camel case (`start`, `length`, `problem`, `byte`, `codePoint`), while the rest of the codebase names public members in upper camel case. The inconsistency makes call sites read unevenly. I want the member names brought in line with the project convention across all users, with no change in behaviour.

FindTitle hands back a TitleLocation built with designated initializers. It returns only `problem` when no title pair is found, when the variable-length quantity runs past kMaxLengthBytes or off the end of `head`, or when `at + length` exceeds trackLength. Otherwise it returns `start`, `length` and an empty `problem`. The parsing is fine. The only issue is that the field names break the upper-camel convention for public members. I am renaming the struct's fields to Start, Length and Problem, along with the comment that mentions them. Designated initializers have to match the new names and keep declaration order, so each return in FindTitle changes with them.

The same convention pass covers Escape's Byte and Length, DecodedCharacter's Length and CodePoint, and IconvHandle's Get. It also qualifies Runtime:: at call sites, fixes an include path and adds an include. Consumers such as ReadHeaderAndTitle and Unescape need their accesses updated. Because the compiler rejects any name I miss, a clean build is the main check. Existing FindTitle tests that compare whole TitleLocation values through the defaulted operator== should pass unchanged in meaning. Tests that name fields in initializers need the new spelling.